Several source files in the project break their lines and brace styles unevenly. Some lines run well past the column limit the rest of the code keeps to. Continuation and empty-body styles also vary from file to file. The code should read in one consistent layout so reviews of real changes are not cluttered by style drift. Behaviour must not change.

In gridFromText, one of two setReason calls goes past the line width the rest of the file follows. One passes the message about missing column and row counts, and the other passes the "%1 columns and %2 rows" message with its chained arg calls. Both currently put the string on the same line as why. The same drift shows up elsewhere: long initialisers, ternaries and assignments are left on one line, and empty constructor bodies are written in different ways. I want a single reformat pass under one agreed style. That means breaking after the first argument, putting binary operators and = at the start of continuation lines, and writing empty bodies as { }. Hand-editing only the worst lines would leave the style uneven.

This is whitespace only. The messages, the bounds checks against MaxColumns and MaxRows, and the nullopt returns stay the same. The one risk is a string literal being split or merged by accident, so I check that every literal's text is unchanged. No test change is needed beyond the existing suite still building and passing. I will probably keep the style settings in the project so later edits don't drift again.